The navigation tree on the left needs reworking. Renaming a favourite group cannot be undone. The channel list's column titles keep the old name until the list is rebuilt. Opening a database shows no programs until the user clicks something. Long labels can be cut off. The tree also writes the current satellite, transponder and group straight into the document and the list's fields, which ties the two views together.

What is wanted: renames that undo and redo along with their label and column title, the full channel list showing on open, every label fitting its column, every satellite and transponder the tables hold, and the tree checked by Qt's model tester.

Today CLeftView is a QTreeWidget. Its constructor takes the CTavrinoView, and on currentItemChanged it calls OnSelChanged, which pushes the choice into the document's iCurSatellite, iCurTPId and iCurFavGroup and into the list's m_nListKind. Kind and index are stored on each QTreeWidgetItem. Images come from fixed indices in node_icons.h. A per-satellite transponder map, m_nTPIndex, is sized to kMaxSatelliteNodes. A rename goes through storeFavGroupName, which writes the accepted bytes straight into aucFavReName, and the rename then sets the modified flag and relabels the item. Nothing records it for Undo. The channel list's header only picks up the new name the next time a listing is built, and the old test even checks it that way.

The root cause is that the tree holds its own copy of the data as widget items and reaches into the other view. My plan is to make CLeftView a QTreeView over a model built from the document (NavigationTreeModel). Labels and kind/index then come from the tables at the moment they are asked for. A rename becomes a document command through the favourite commands, so History().Undo and Redo restore the stored bytes, and the model and the list's header follow the document's change notifications. The constructor stops taking the list. A free wiring step connects the tree's selection to the list, and the list exposes one value describing what it shows: a kind plus a satellite, transponder id or group. That replaces the scattered current-selection fields. I could keep the QTreeWidget and just add an undo hook around the rename. But then every edit would still need hand-written relabelling, and the item copies would keep drifting from the document.

Column width is a separate edge case. With ResizeToContents the header sizes the column from the delegate's size hints, so I give the view a delegate that measures each label by its horizontal advance plus the icon and the style's margins, and caches the row height once. Labels are then never cut, and a thousand rows need no text layout.

With the widget items gone, the test file has to change too. Rather than repeating model navigation in every test, I add a small probe helper that gives roots, satellites, transponders and groups as QModelIndex values, and offers labels, child counts and selection. The fixture also attaches a QAbstractItemModelTester in fatal mode, so any bad insert, remove or reset signal from the model fails at once. SetUp wires the tree to the list and resets the history to the just-opened state before LoadAllData.

The tests need to pin down several things. The node kind and index come from NodeAt, not the label, and a transponder's index is its table position while the list receives its id. Opening selects Channel List, so the list shows All with rows 0, 1, 2. Every visible row's icon-plus-text fits within columnWidth(0) after expanding a satellite and the FAV list, and I count the rows walked so the check cannot pass on an empty walk. A rename undone restores both the node label and the list header at the group's column, redone brings the label back, and it clears and then restores the modified flag. A cancelled rename leaves nothing to undo.

The capacity test should move off the old hard-coded 150 to kMaxSatellites. It fills every satellite slot, puts 400 transponders on the last one, and checks that selecting the final transponder lists transponder id 399. The other tests mostly keep their intent, with indices and currentIndex in place of items.